In the volume form of the QX61 Modif06 hourly statement, the summary under each day gives the day's volumes as the sum of the hours. Hours without a record add nothing, so on days with gaps the summary disagrees with the daily row for the same day. The summary's V1 and V2 should match the daily row.

Today BuildDayWorkTimeSummary runs Modif06DaySummary and then calls statement::SummedVolumeTexts on DayRow. That fills DSV1Lab and DSV2Lab from the hours' sums. The day row instead takes its volumes from the day's extension record. So whenever some hours have no record, the two figures differ. I can't patch the texts after Run, because the end-of-day record (endDay, endExt) belongs to the walk. The fix therefore goes into the walk's Finish. I keep SetDeviationText first. When ReportVolumeColumns is set, I still call SummedVolumeTexts so the other texts it fills stay as they are. Then I overwrite the volume labels, and I drop the old call after Run.

When there is no end-of-day record, the volumes copy the mass texts (DSM1Lab, DSM2Lab), which is probably what the row shows for such a day. Otherwise each pipe's value comes from endExt->Pipe1 or Pipe2. It is stored in PeriodV1 or PeriodV2, passed through CheckVolumeMass with ParamV1 or ParamV2, StageTotals and the period end, and printed with FixedText(…, 10, 1). The second pipe is touched only when the meter is not one-channel. The plain QX61Modif and QX613Open statements need the same alignment in their own summaries. The recorded open breaks for the hourly summary's DSV1Lab and DSV2Lab on gap and no-hourly-record days should go. Tests should pin the cross-check that the summary's volumes equal the daily row's on those days.